Several source files have statements wrapped by hand in a way that the project's formatter would wrap differently. Some long string concatenations break early, and some lines run past the column limit. I want the whole codebase to match the formatter's output so that future runs of the formatter produce no noise in reviews.

This file has two such statements. In OtherWrongPairs, the push_back that builds "N (строка L)" breaks right after the " (строка " literal. In WrongEncoding, the closing part of the returned message puts command on its own line ahead of "\n". In these two statements, a column-limited formatter fills each line as far as the limit allows. So it keeps std::to_string(pairs[k].lines[1].line) and command on the earlier line and moves only the trailing ")" and "\n" down. The other files follow the same pattern: early breaks get joined, and overlong lines get split. Examples are the too-long for loop in FilesOf and the test constants.

This is a whitespace-only change. I don't rewrite any expressions or reorder any concatenations, so the message texts and the kPairsListed logic stay byte-for-byte the same. I also don't hand-tune the layout. Whatever the formatter emits is the target, so running it a second time should change nothing. The existing tests that check these messages need to pass unchanged, and no new test is needed.